Paths whose names contain characters outside ASCII (umlauts, Greek letters and so on) are not handled reliably: a diff side given as a results folder or file may fail to be recognised or opened. Every side the diff reads should work whatever characters its name contains, on every platform.

Right now ReadSide passes the std::string from NativePath straight to std::filesystem::is_directory and to the std::ifstream constructor. That narrow string turns into a path through the platform's own conversion. Where that conversion is not UTF-8, probably on Windows with its ANSI code page, a UTF-8 name like "Wärme Ω" points at the wrong place. The folder check then fails, and so does the file open after it. The same pattern shows up in the posting log and in the settings code, so I am putting the helpers FilePath and OpenFile in their own header. FilePath builds a std::filesystem::path from UTF-8 text, OpenFile opens a file by such a name, and I use them at each of those call sites rather than patching conversions one place at a time.

In this file the fix is just to wrap NativePath(strSide) in FilePath at both places. The rest of ReadSide does not change: the folder-problem message, the call to EvaluateFolder, and the "neither a results folder nor a readable file" error. EvaluateFolder still receives the raw strSide, and I still need to check whether it opens paths itself. A test should create a folder and a file with non-ASCII names, and check that each can be opened and that listing the folder gives back the names exactly as they were written.